Decoding a baseline JPEG spends time on blocks that carry only a DC coefficient. These are common in smooth areas. Each such block goes through both IDCT passes, and all 64 coefficients are cleared before every block is read. A DC-only block should go straight to its single output value, with the same bytes as the full transform. Per-block clearing should also cost less, so decoding gets faster with output unchanged bit for bit.

Right now read_block memsets all of block_coeffs on entry, decodes the AC run, then always calls idct_rows and idct_columns. When no AC coefficient is decoded (k is still 0), the row pass turns row 0 into dc * 8 in every entry through its shortcut. Each column then takes its own shortcut on that value. So the whole block is one byte: clip_to_byte(sra(d0 + 32, 6) + 128), with d0 = u(dc) * 8 in wrapping uint32 arithmetic. I will compute that once and memset the 8 rows at the given stride, using ptrdiff_t so k * stride doesn't overflow in int. I'd rather mirror the shortcuts exactly than special-case inside idct_rows, because matching them keeps the bytes identical, wrapping included for extreme dc values.

I also want to stop clearing 64 words up front. Instead, every exit clears what it dirtied: the error and end-of-input returns clear everything, the flat path zeroes coeffs[0], and the normal path zeroes only the rows marked in the rows mask. That depends on block_coeffs starting zeroed and on the row pass writing only the rows it is given, which I should check. Tests should compare idct_flat against idct_rows plus idct_columns across a wide span of dc, including wrapping extremes. They should also check that coefficients stay zero after an error mid-block.